When equipment found by a search is appended to the device list, names are judged differently from the add-device dialog. A name longer than the list can hold is silently cut, so the device goes in under a name the user never typed. A name of only spaces, including the ideographic space of Chinese input, is accepted even though it shows as nothing in the tree and the logs. Appending should refuse every name the add-device dialog would refuse, with the same messages, point the user at the offending row, and append nothing.

Today `btnAddClick` walks the rows of `grdAppend`. It refuses a row only when the name cell is missing or its text is literally empty. Otherwise it passes the text to a local `ListName` helper. That helper converts the name to GBK and walks the bytes, treating a lead byte of 0x81 or above as a two-byte character. It cuts the name at the last whole character that fits in `DeviceNameLen` and then pads it. Only a failed GBK conversion produces a refusal, through this file's own `NameNotStorable` text. So an over-long name is truncated without a word, and a name of blanks passes.

The add-device dialog already checks names through the shared device-name code, `CheckDeviceName` returning a `TNameCheck`. That code is being taught to treat a name made only of spaces or U+3000 as `Empty`. Keeping a second, looser rule here is the root of the mismatch. I will drop `ListName` and the `core/Gbk.h` include. I will call `CheckDeviceName` on each row and take the stored bytes from `StoredDeviceName` only once the check says `Ok`. That way there is one definition of a storable name and one place that pads it. Cutting long names quietly is not something to keep. The user would see a different name in the tree than in the grid, and the add-device dialog refuses such a name.

For the messages, `Empty` keeps this dialog's own `NameMissing` text, so the existing wording in both languages stays. `TooLong` and the not-storable case use the shared `LangText` entries `MsgNameTooLong` and `MsgNameNotStorable`, chosen by `FCtx.Settings.Language`, followed by a newline and the name. That makes the local `NameNotStorable` enum value and its text pair dead, so both go. Before showing the message I move the current cell to the refused row's name column, so the user lands on what to fix.

On edge cases: a row with no item in column 1 becomes an empty `QString` and is refused as `Empty`, as before. The check still stops at the first refused row and returns before anything is pushed, so the all-or-nothing rule holds and no partial append happens. Dereferencing the result of `StoredDeviceName` relies on it agreeing with `CheckDeviceName` that an `Ok` name is storable. I probably want to confirm that pairing in the shared code. The address handling via `NumberOr` does not change.

Other places that hard-coded English are being made language-aware at the same time. Nothing further in this file depends on that beyond reading the language setting.

The tests need to follow. The long-name case can no longer expect 21 double-byte characters to be cut to 20. Instead, 20 of them, 40 bytes, is the largest name that must be stored whole. The refusal table should take the typed name rather than a flag and pin several cases. It should refuse an empty name and one of plain spaces with the missing-name message. It should refuse ideographic spaces with the Chinese missing-name text. It should refuse a 41-byte name with "Equipment name is too long !" followed by the name. In each case the list must come out unchanged.